On the logger page, once a log download has started there is no way to stop it, so the user has to wait through a long transfer they no longer want. The page also keeps showing the log that was downloaded last, even after a download fails or that log is deleted on the device, which can make stale or partial data look current. The page should offer an "Abbrechen" button that stops a running download. A log should be shown only after it has been downloaded completely. A failed download should show no log. A cancelled download should leave the previously shown log in place. A deleted log should disappear from the page.

Right now the page holds mLogHeader and mLists from the last download, along with mDownloading and mHasDownloaded flags. Its comment says the log stays shown until the next selection, even when logs are deleted in the meantime. Nothing records which log number those values belong to, so the page cannot tell when the shown log has been deleted. There is also no way to interrupt the transfer. OnDownloadProgress is the only regular point where the page gets control back during a download.

I'll add a public CancelDownload that only sets mCancelRequested. The download then stops at its next progress report, probably by throwing out of the progress callback. The serial exchange will record how many bytes it gathered even when a callback exception leaves it, so the page can report how far the transfer got. I prefer this over a cancel that reaches into the device layer, because the page already owns the progress callback. I'll add mShownLogNumber, exposed through ShownLogNumber() and set to 0 when no log is shown. ClearShownLog resets it along with the header and values. Delete and a failed download both call it, while a cancel leaves the old log alone. That means downloading has to go into temporary storage and be committed only on completion. ShowHeaderFields will therefore take the header it should display instead of always reading mLogHeader.

Failures and cancels need visible feedback, so I'll add a QLabel, mDownloadMessage, set through ShowDownloadMessage. PlacePercentLabel will position a percent label over the progress bar. Tests should pin down several cases: cancelling mid-download keeps the previous ShownLogNumber and values, a failed download leaves ShownLogNumber at 0 with empty lists, and deleting the shown log clears it. The window layout also needs to keep the chart usable at minimum size, which the new loggerChartAtLeastSize test covers.